The RTF writer gets two things wrong today. First, any character below U+0100 in a single-byte font is written as a \'hh byte equal to its UTF-16 value. That is Latin-1, not code page 1252. As a result, characters such as the euro sign, typographic quotes and dashes come out as \u escapes. Cyrillic or Greek fonts also receive wrong bytes. Second, pictures and kept groups such as objects and unknown groups are written bare, with no character format. They lose hidden, protected and link formatting on a round trip. I want Western text written in 1252, and every run kept in its own formatted group.

Today, when the charset is not double-byte, AppendEscaped writes every UTF-16 unit under 0x100 as the byte of that value, and everything else as \uN followed by '?'. That matches code page 1252 only in the range where 1252 and Latin-1 agree. In the 0x80–0x9F range, 1252 holds the euro sign, smart quotes, the trademark sign and similar characters. Those code points are above 0x100, so we escape them even though a Windows client would write a single byte. For other single-byte charsets, such as 204 or 161, writing Latin-1 bytes is simply wrong.

So the byte depends on the charset. For charset 0 I look the character up with a 1252 mapping, UnicodeToCp1252 from the WesternCodePage header, and treat a negative result as unrepresentable. Charset 2 is a symbol font, so units below 0x100 go through byte for byte. Every other single-byte charset falls back to \uN escapes. That costs a little size but is never wrong, and it avoids adding tables for each code page. A byte such as 0x81 has no 1252 mapping, and an unmapped unit like Cyrillic must still end up as \u.

For the formatting, Picture and Raw currently just call CloseLink and append their output. They never open the `{` with the run's format that Text writes. That drops \v, \protect and the link field around a picture. I will pull the link handling, font and color lookup, and the group opening out of Text into an OpenRun helper, with the caller closing the group. Then Text, Picture and Raw all go through it. Picture's body moves into AppendPicture so it can be wrapped.

The header comment and the Raw declaration should say that each run, pictures and kept groups included, is written in its own formatted group. The trace sink should print the format for objects and kept groups so tests can check it. Round-trip cases should pin a 1252 font with \'80, \'93, \'94, \'e9, \'81 and \u escapes. They should also cover kept groups under \v, \protect and a \fs20\b field, and pictures inside a hyperlink and under \v\protect. A picture given twice should be written once.